When a settings or data file cannot be written, for example because the disk is full, the save is lost without anyone knowing. The in-memory changes are marked as saved, so nothing tries again, and the next exit or crash silently drops them. A failed write should be visible to whoever asked for it, so that the save can be retried until it succeeds.

Today `XmlStorage::Flush` returns void. It bails out quietly when the directory cannot be created, when the `.damaged` copy fails, when `QSaveFile` cannot open, on a short write, or when commit fails. The caller cannot tell any of these apart from a successful write. In `SaveNow` the dirty flags are cleared unconditionally after flushing, so a failure erases the only record that the disk is behind memory.

I'll make `Flush` return bool. The cases "nothing it may write" (no file name, read-only at bind time, or read-only now) still return true. Those are deliberate no-ops, and treating them as failures would make the caller retry forever. Every real write failure returns false, and `damaged_` is cleared only on success. I'm not raising exceptions, because the existing contract is that failures are swallowed and the old file stays intact. The header comment needs updating to match.

`SaveNow` should then clear each dirty flag only when its own `Flush` succeeds, and reschedule the save timer if either flag is still set and the form isn't destroyed. The existing test for a write hitting a file-size limit should assert false under the limit and true afterwards.